In the English alphabet lesson, and the same way in the number lesson, a child who wants to hear the shown card again has no way to do it except retyping its key. Pressing Space or Enter in the answer box, or clicking the picture, the letter or the word, should say the card on the screen again. Space and Enter should leave the box's text alone.

Today txtAnswer_KeyPress in the alphabet form looks the key up with letterCardByKey. When a card matches, it sets lblNum1 and the word and speaks the letter. Either way it then reloads the card picture. Space and Enter match no card, so they say nothing and reach the text box as ordinary characters. The Image1, lblNum1 and lblNum2 controls have no click handlers.

I'll add a sayShownCard helper and wire Image1_Click, lblNum1_Click and lblNum2_Click to it. In the key handler I'll catch KeyAscii 32 and 13 first: set KeyAscii to 0 so the box takes nothing, say the card, and return before the lookup and picture reload. The helper speaks from lblNum1's caption rather than from LetterCode. A typed letter can bring up a card while LetterCode stays where the buttons left it, so the caption is what the child actually sees. frmNumber gets the same treatment through lessons::spokenNumber, with clicks on lblNum1 and lblNum2 only.

In the speech tests, the "no card says nothing" rows currently include space and '\r', so those keys must come out of them. New tests should pin down that Space, Enter and the clicks repeat the shown card, including a typed card that differs from LetterCode. They should also pin down that repeating leaves the labels, the box text, the picture, letterCode and the focused widget unchanged.